The codebase checks UTF-8 in several places and each area keeps its own copy. The settings reader has private UTF-8 validation and encoding. Logging exports an internal validator through its detail namespace. The platform code includes a separate UTF-8 header for the credential store and path lookup. These copies can drift, so the rules for what counts as valid text may differ between settings files, the log filter environment variable, credential values and path variables. I want one shared implementation of UTF-8 validation and encoding used everywhere, with no change in what any of these callers accept or produce.

In the settings reader, the anonymous namespace defines its own `valid_utf8` and `append_utf8`. The validator works out the sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms, code points above 0x10FFFF and the surrogate range. `read_text` runs it over the whole file and returns nullopt on failure. The hex-escape path in `Reader` combines a surrogate pair itself before calling `append_utf8`. Logging has `detail::valid_utf8`, and the platform code has another behind its own utf8 header, so there are at least three validators. Nothing ties them together.

I could have settings call logging's `detail::valid_utf8`, since it is already reachable. But that would make settings depend on logging's internals, and the platform code would still have its own copy. Settings is also the only place with an encoder, so I put validation and encoding in a neutral support header. All callers use `support::text::is_valid_utf8`, and settings uses `support::text::append_utf8`. I then delete the settings-local copies and the `valid_utf8` declaration in the logging internal header. The logging definition behind that declaration and the platform utf8 header probably go away as well. I still need to check that nothing else includes them and that the build lists the new source if there is one.

The shared validator has to keep the strict behaviour of the settings copy. That means rejecting overlong encodings, surrogates, values above 0x10FFFF, lead bytes 0xF8 and above, and sequences cut off at the end of input. The other validators probably match, but I need to compare them before assuming so. A few callers pass a `const char*` from `getenv`, so the shared function's parameter has to accept that, for example through `std::string_view`. The encoder does not guard against surrogates itself. That stays fine because the escape parser rejects lone surrogates before encoding.

Tests should cover the validator's edges: the boundaries between one, two, three and four byte forms, the overlong forms, 0xD800 and 0xDFFF, 0x10FFFF against 0x110000, and truncated input. They should check the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that encoding then validating round-trips. Settings tests should confirm that a file with invalid bytes still fails to load and that a surrogate-pair escape still decodes correctly. The credential store and the log filter should still reject invalid text exactly as before.